When the log file cannot be created, written or appended to, the error message quotes its name using the raw bytes from the settings file, which are in Windows-1251. A Cyrillic log name therefore comes out as garbage. Messages should show the name readably, while the file itself keeps the same path.

Today LogFile keeps a single string, path_. It is used both to open the file with fopen and inside the Report messages written by Create and AppendLine. FormCreate builds that path from p.logSettings.LogFileName, and those bytes come straight from the settings file in Windows-1251. Whatever later renders the message probably expects UTF-8, so non-ASCII names get mangled. Converting the path itself to UTF-8 would fix the text, but I'm not sure fopen would then reach the same file, so I keep the two roles apart. SetPath will take an optional second argument, the shown name. When that argument is empty it falls back to the path, so existing callers such as SetPath("") keep working unchanged.

FormCreate passes SidePath(Cp1251ToUtf8(LogFileName) + ".txt") as the shown name. Every Report message in the log code switches to shown_. A test should make creation fail for a Cyrillic name and check that the message contains the decoded UTF-8 name.